Asking for help after a journal action, as in `shiheng journal list --help`, prints the same long usage as `shiheng --help`. It should print the usage of the command named, even when `--help` comes before it, as in `shiheng --help journal import`. Every usage page must fit an 80-column terminal in Big5. Error messages should also say what is wrong, not just which argument is bad. That covers an option given twice, a missing value, a date with no time, a flag written with `=value`, and a misspelt subcommand or journal action, which should get a "did you mean" hint and the list of valid choices.

Today `Options::help` is a plain bool and `usage()` takes no argument. The help tests only check that `--help` or `-h` sets the flag, wherever it stands, so `journal show 3 -h` and a bare `--help` print the same text. Help should name what it is about. I will turn `help` into an optional string: empty for the program, "journal" for the journal, "journal list" and the like for one action. `run` then passes it to `usage(topic)`, with the topic defaulting to empty so other callers keep working. The topic is whatever command was named last, before or after the flag. So `--help journal import` means "journal import", `journal --help delete` means "journal delete", and `--lines 877779 --help` still means the whole program.

Each usage text has two rules, and the test has to pin both. First, no line may be wider than 80 columns. A Chinese character takes two cells and two bytes in Big5, so counting bytes of the Big5 text is the right measure. Second, the first line must begin with "用法：shiheng " followed by the topic. I also want to know that the journal page mentions `shiheng journal delete` and that the list page does not wander into `journal show`. A test over all eight topics covers this cheaply.

The messages are the second half. Several cases probably fall through to generic errors now, so I need to look at what CLI11 does with each before I rely on it. An option given twice should be refused in our words: "--lines 給了 2 次，只能給一次。". That must hold however the value was written, `--at=…` or `--at …`, and it should count three as three. So I will let CLI11 collect every occurrence of each single-value option and refuse the repeats afterwards, rather than depending on CLI11's own error text. The same goes for flags like `--json --json`. A missing value names what was expected, and for `--lines` that means the six line values. `--at` with only a date gets its own message, distinct from a date that does not exist.

For the misspellings I will write a small edit distance that also counts a swap of neighbouring letters, so that "shwo" is one edit from "show". A guess is only offered if it is within two edits and the distance is smaller than the candidate's length. That keeps "877779" from being "corrected" to anything, and "frobnicate" gets only the list of actions. Outside `journal`, an unknown word names the single subcommand. Inside it, the message names the six actions: list, show, outcome, export, import, delete. An unknown word starting with "-" just points to `--help`.

A flag written with a value, even an empty one (`--json=`, `--save=yes`, `journal --help=`), should be refused with "：這個選項不帶值。" and name the argument as typed. The catch is that an option's value may itself look like that. `--question --json= --json` must parse, with the question being "--json=". Likewise `--json --` is fine. So the check has to apply to arguments in flag position only, not to values already consumed by an option.

In the tests, `messageOf` moves above its first use and returns "(parsed)" when given a successful parse. That way, an unexpected success in the help or message tests prints something readable instead of throwing out of `std::get`. The message tests compare prefixes in UTF-8, so the wording of tails I don't want to freeze can still change.